When the settings folder cannot be written, the user should get one plain message for the whole run that names the folder and says the settings of this run will not be kept. Nothing else should change: saves of window layout, chart state, pricing inputs and so on should neither raise errors nor repeat the message, and File > Exit should close the program as usual. Without this, a blocked settings store either fails silently or interrupts the user again and again. The user needs to know once, and otherwise be left to work undisturbed.

The settings layer now tracks, per run, whether a write to the store has failed, and it shows a single exclamation message built around the store's folder and the phrase "will not be kept". The unit tests in the settings suite exercise this directly. Calls to SaveSetting in a loop must return no error, and the message must appear only once. What is not yet pinned down is how this behaves in the running application, where saves come from many places. Changing the volatility box, the chart windows and File > Exit all write settings, and a message box can run events that trigger further saves.

So I want an end-to-end test in this GUI test class. It blocks the settings folder through the test environment's blockSettings, which puts a plain file where the folder should be. It then starts Main with a shipped strategy file and option file, types 40 into txtVolatility and presses Return, and checks that m_Volatility reads 40. It confirms at least one chart window is visible, then chooses File > Exit from the menu bar. The window must go away, no chart window may remain, and frm3dChart::loaded() must be null. That shows the exit path still completes even though every save fails.

The checks on the ScriptedDialogs are the core of the test. There must be no error reports at all, and exactly one message. That message must contain RegistryStore::folder() and the phrase "will not be kept". The test then clears settings so the blocking file does not leak into later tests. clearSettings also has to remove a blocking file, not just a folder, and the environment helper probably handles that. The test needs new includes for the 3D chart, the registry store, the main-window run helpers, the main-window fixtures, and QLineEdit.